The code that gives a texture blue-first storage and uploads bands of picture rows into it exists twice: once in CellCanvas and once, written out by hand, in TileCanvas. The two copies have already drifted apart in shape and comments. This logic should live in one place next to the GL calls it uses, so both canvases behave the same and any fix lands once.

Today CellCanvas has a static inWindowOrder that saves the GL_TEXTURE_BINDING_2D, binds the texture, calls tex_image_2d with GL_RGBA and GL_BGRA and a null pointer, then rebinds the old texture. Its upload either calls sf::Texture::update when window_order is off, or goes through withPictureBound, which takes a function pointer and a lambda that reaches back into canvas.pixels. TileCanvas repeats the same steps inline in makeTexture and upload. The binding save and restore is written four times, the row offset of top times width times 4 three times, and the early return when top >= bottom twice. I'll move this into the GL calls file as two free functions. One gives a texture blue-first storage. The other uploads rows, taking the texture, a blue_first flag, the picture pointer, width, top and bottom. A small templated helper in an anonymous namespace does the save, bind, act and restore, so the function-pointer detour goes away.

Both canvases' upload bodies become one call, and the remaining inWindowOrder call sites, including the window copy in copyWindowIfWanted, switch to the new function. The CellCanvas header drops its two private members, and the GL header gains includes for cstdint and the SFML Texture. The offset must stay size_t arithmetic. A test should pin down that an empty band changes nothing, that the red-first path matches update, and that the previous texture binding is restored afterwards.